Opening the photo selected in the explorer follows its own steps, separate from the steps used for dropped files and the command line. The two can drift apart. Opening from the explorer should behave exactly like a drop, including bringing the explorer pane back when nothing opened.

Today OuvrirPhotoSelectionnee repeats, by hand, what OuvrirPhotos does for each path. It sets the hourglass, asks DemanderCopie, hides m_explorer, then calls OpenPhoto. It then calls AfterOpening whether or not a photo opened, and shows the pane again on failure. OuvrirPhotos also hides the pane first, and its comment even says it opens photos "as the explorer" does. So the two copies must be kept in step by hand. I'd rather have the explorer call OuvrirPhotos with its single path. I would call AfterOpening only when the returned count is above zero, since a failed open has nothing to follow up.

For that to work, OuvrirPhotos itself must show the pane again when it was visible and nothing opened. I still need to check that it does this. Its header comment and the explanatory comments then describe the explorer as one more caller. Tests should pin down three cases. A refused copy leaves the pane visible and opens nothing. An unreadable file brings the pane back without calling AfterOpening. A successful open keeps the pane hidden and calls AfterOpening once.